Listing a grid library's records currently reads every record in full into memory, even though the listing needs only the first 16 bytes (name) and the next 12 bytes (second key) of each one. For large libraries this costs time and memory for no benefit. Listing should read only the key bytes of each record. The visible behaviour must stay the same: the same rows, numbering and blank handling, and an empty library file is still removed while a missing one stays missing.

Load_Grid_Dat builds a RecordStore, calls read_all to pull every record into a vector of Bytes, and then uses only field_text at offsets 0..16 and 16..28 of each record. Other listing paths in the project (the phfx wells and tests, the level library list, the design record keys, and the GT/YM keys) are moving to a shared key reader, read_record_keys, which takes a KeyField table and fills a RecordKeys. I want the grid listing on the same helper, not another hand-rolled pread or unbuffered ifstream loop like the ones being removed elsewhere. The fields are {0,16} and {16,12}. For each key I take first(16) and last(12), and I turn them into text through KeyTexts, then keep nul_to_blank on top so the output matches what it produced before.

The empty-file rule needs care. Before, the code checked store.exists() after read_all returned nothing. Now RecordKeys reports exists and records, so I remove the file only when keys.exists is set and records is 0, and I build a RecordStore just for remove_file. I keep the error path as it is: a non-Ok status from the reader still goes through from_store. A test should pin down the row numbering from 1, the blanking of NUL padding, that an empty existing file is deleted, that a missing file returns Ok with no rows, and how a file that is not a whole number of records is reported.